Today a long feed digest is written to disk in one go, and the reader shows nothing until the whole file is there. The window also cannot respond during that write. The digest should instead be written a piece at a time, with the window's events handled between pieces. The file must still end up complete and correct, and any longer file already at that path must be cleared first. If the file cannot be written whole, the reader should say so.

The files helper so far only offers WriteFileAtomic, which writes the whole string through a temporary file. The digest is large, so writing it in one call holds the main loop for that whole span. I am adding a write that opens the target with O_CREAT and O_TRUNC, writes fixed-size pieces, and runs a callback between pieces but not after the last. Pieces go straight into the file and not through a temporary, because the browser may read the file while it is still growing. Inside each piece I loop on short writes and retry on EINTR. A zero-byte write is treated as ENOSPC, a piece size of 0 is clamped to 1, and a failure from close is reported too. Any failure throws SaveError. The bench and the reader then use this together with kDigestPieceBytes.

The file test should pin four things. Writing 1000 bytes in pieces of 300 must call the callback exactly 3 times. The bytes must be CRLF-bearing and come back exactly as given. A 5000-byte file already at that path must be fully replaced. A path whose folder does not exist must throw SaveError.